A few source lines in the dialog code run past the project's line-length limit. Two `pruefRealBereichBewahrt` calls for the Habermel diameter in TypwahlDialog are too long, and so are similar calls and a long conditional expression in the parameter and place/time dialogs. These should be wrapped so the code matches the project's formatting and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In `TypwahlDialog::groesseVerlassen` and `TypwahlDialog::pruefeAlles`, the branch for `t == 'q'` with `Hoehenuhrart > 0` calls `pruefRealBereichBewahrt` on a single line. The arguments are `s_`, `u_.prompt`, `edHaber_`, `d`, the `label62_` label, `DialogBereich::TypHabermelDurchmesser` and `err`. That line is longer than the limit the other wrapped calls in this file keep to. The fix is purely cosmetic. I break the call after the `DialogBereich` argument and align `err` under the first argument, which is the continuation style the formatter already uses nearby. I don't reorder arguments, add a helper or pull the two identical blocks into one function. That would be a real refactor and would not belong in a formatting pass.

The same wrapping goes on the `KegelNeigung` checks in ParameterDialog and on the `BreiteAusTeilen`/`LaengeAusTeilen` ternary in OrtUndZeitDialog. A long `mouseClick` line in the test also gets shortened by naming the button first. There is no behaviour to test beyond the existing suite still passing. A formatter check over these files should report nothing.